The main window keeps the seven skin colours as a public struct of separate atomic fields. Code in many places (the track-info popup, the exported playlist page, tests) reads `SkinColor.X` directly. That means a reader can see a half-changed set while a skin is being put on, and every caller depends on how the colours are stored. All readers should go through one accessor that returns the whole set at once, so the colours always stay consistent.

Today the track-info popup's `CurrentColors` callback and `WritePlaylistPage` each read fields of `SkinColor` one by one: Active, Border and Text in the popup, and Unactive, Active and Border for the HTML page. Each field is its own atomic. A skin change that lands between two of those reads can mix old and new colours. The form already has `currentSkinColors()`, and `setSkinColors` sets the fields one by one. The storage is also moving into a shared colours holder that the now-playing snapshots get as well. So the public `SkinColor` struct is going away, and any direct reader would stop compiling.

In this file I switch both readers to take one `SkinColors` value from `currentSkinColors()` and read every field from that copy. One call gives one coherent set. I could instead keep reading through the holder field by field, but that brings back the torn read and ties this code to the storage again. The popup lambda still runs each time its colours are asked for, so it still follows live skin edits. The HTML page uses the colours of the moment it is written.

Other places have to move too: the test helper's `colors()`, and the skin-generator tests, which should set colours through `setSkinColors`. A test should check that the exported page and the popup show colours just set with `setSkinColors`.